The Python bindings get a failure's one-sentence reason by parsing the printed text back apart. They look for the last line holding " -> ", then cut Pelkaro's prefix, the "...Exiting program" tail and anything after the first line end. This is fragile. A diagnostic with several lines, text from another program, or a message containing an arrow can give the wrong sentence. Every failure should carry its plain reason from the moment it is made, so that bindings and messages for other programs report exactly what went wrong. What Pelkaro prints for the failure must not change.

Today the bindings build their failures with an empty detail and put the sentence in `message`. `refusal` calls `failure_at` with an empty string and then sets `message`. `reduction_only` and `reduce_run` do the same with their own formatted sentences. The one-sentence form is then worked back out through `sentence_of`, which only forwards to `Status::reason()`. That method searches the detail for an arrow line and otherwise falls back to the whole detail, or to the message when the detail is empty, before stripping prefixes and tails. Because we already hold the exact sentence at the point of failure, recovering it from printed text is a needless round trip and a likely source of wrong answers.

The shared status code is gaining a `reason` field, and a `failure(stage, code, reason)` overload that records the reason without printing anything. So each place here should pass its sentence as the reason. In `refusal` I set `keyword` and `entry` by hand, because the reason-only overload takes neither. I also hand the sentence to `Refusal` as a new fourth argument, whose constructor must accept it, and that still needs a look. `reduction_only` and `reduce_run` print through `text()`, which is detail plus message. There I copy the reason into `message` so the console output stays what it was. `reduction_only` keeps setting `keyword` to MODE and looking up `line` from the accepted MODE record. `sentence_of` goes away along with `reason()`, so its callers have to read `st.reason` directly, and I need to find them.

A test should check three things. The bindings' reason for a refused parameter, a non-zero MODE, and the curve-Q fault equals the sentence word for word, with no prefix or line end. `text()` for the MODE refusal is unchanged. The refusal still reports the right keyword and entry.